In the dialog connection's command loop, the wait for the next command line is not watched against the previous command's body deadline. A command can start arriving while that body's bytes are still queued for sending. The session then blocks in the line read, and the body's own deadline never gets checked. A client that stops reading can hold the connection past its send time-out. The line read, including the EOF peek, should keep that body's deadline running.

Right now handleConnection waits with m_recentBody.awaitNextCommand only when nothing is buffered. After that it peeks for EOF_CHAR, works out when the line began, and reads the line under a HeadReceiveTimeout bound. awaitNextCommand probably covers the pending body while it waits. But once the peek and receiveMessage start blocking in the TLS receive loop, nothing looks at the body any more. If a command begins while the last body is still queued, the read can sit for the full receive time-out, and the body's send deadline goes unchecked the whole time. The secure socket now supports a watch: its receive loop wakes at the watch's interval and drops the watch when look() returns false. The web socket frame loop is being wrapped in the same way.

So I put a WatchedReceives over m_recentBody.commandWatch(socket) around both the peek and the line read. The peek is itself a blocking receive, and the watch has to cover it too. For that reason the begun computation and the firstLineBegun reset move inside the same scope, ahead of the HeadReceiveTimeout, with their logic kept as it is. I scope the watch so it ends with the read. I don't want it to outlive the receive and touch later sends.

A test should queue a large body and have the client stop reading. The client then sends the first byte of a command and trickles the rest. The body's deadline must still end the session. When no body is pending, the line time-out should behave as before.